Writing the small text files that go with a synthesised sound (recipes, tables) still leaves a hidden ".part" file behind if the program is killed mid-write. These files also do not behave like the sound files when the target is a link, or when something appears at the path without --force. They should be written exactly the way synthesised files are, and their real folder should be flushed.

Today WriteFileAtomically takes a named temporary from TempPathBeside, writes it in a loop, fsyncs and closes it, then hands it to PlaceFile. The temporary has a name the whole time, so a kill leaves it behind. The synth writer already does this better. It uses an unnamed temporary where the file system allows, and without replacing it places the file in one step that never overwrites. I will have WriteFileAtomically call WriteFileWhole with FolderFlush::ByCaller and bForce rather than keep a second copy of that logic. When a no-force write fails and something now stands at the path, that is a file that arrived meanwhile, so the result is Exists and not Failed. TempPathBeside stays for replay, where the file is checked before it is placed, and its comment should say it can be left behind.

With --force the write goes through a link to the file it points to. The folder that needs flushing is then the one really holding that file, not FolderOfPath. So I am adding FolderHolding, which falls back to FolderOfPath when canonical fails. Callers that flush folders probably need to switch to it; that still needs a look. Tests should pin down four cases: Exists without force, replacement through a link, no leftover temporary after a failure, and the folder FolderHolding picks for a linked file.